Loading a recording for offline play crashes when one line, or a frames file, holds JSON nested very deeply, such as hundreds of thousands of open brackets. Such input should be refused cleanly with a message naming the nesting fault, and the line number when there is one, like other malformed recordings.

The offline-play loader already refuses malformed recordings with a positioned message, and the test table lists cases such as out-of-range nanoseconds and payloads that do not fit one datagram. Nesting depth has no such check. As the test comment says, a value nested far too deep cannot be written out again without running out of stack, probably because serializing recurses once per level. So a line like {"pad":[[[...]]]} with 200000 opening brackets takes the process down instead of being refused.

I want a depth limit of 64 levels, applied where lines are loaded and where a frames file is read, and it should fail in the same style as the other cases. For a line it reports "line 2: nested deeper than 64 levels". For a frames file it reports "the frames file is nested deeper than 64 levels". Both go in the malformed-recording table, one after a valid first line and one wrapped in {"frames": [...]}. Their boolean field is false, like the datagram case. The check has to happen before anything walks or serializes the nesting recursively, otherwise the crash comes first. I still need to see whether the parser exposes a depth limit or whether I have to count brackets myself while respecting strings.